The protocol window is only partly working. The conclusion tab never proposes any conclusions from the conclusion protocol. If the protocol file is missing, nothing tells the user. The comparator result tabs stay empty. The hidden print/PDF button does nothing, and confirming does not write the record and report files.

The conclusion tab should list every pathology whose formulas hold, with each formula shown as a hint, and warn in the user's language when the protocol file is absent. Result tabs should show the comparator's result file, or say that it is missing. Print/PDF and confirmation should produce the report files from what the window shows.

Right now FormActivate fills ListBox3 straight from the section names of the protocol INI file through IniFile. SelectConclusions is an empty body with a comment describing what it ought to do. TabSet1Click handles the tabs up to kTabPersonal and leaves the comparator's result tabs alone, on the assumption that the comparator fills them. InvisibleButton is never connected, and the window has no confirmation step of its own. The result is a window that measures and hints but proposes nothing and reports nothing.

I want the protocol read once per activation into a member, protocol_, using ReadConclusionProtocol. ListBox3 then gets the pathology names from that parsed structure, not from a separate INI read, so the list and the selection cannot disagree. That also makes the IniFile include unnecessary here.

SelectConclusions will call ProposeConclusions with the record built by ConclusionRecordOf and the language's NormalEcgLine. When the protocol has no pathologies, it shows ConclusionProtocolNotFoundMessage, but only if that text is non-empty for the current language. A pathology that cannot be judged makes the selection stop with an error. I still want the proposals gathered before that point to appear, so the filling of ListBox1 and ListBox2 goes in a qScopeGuard that runs on both normal and error exit. Each ListBox1 item gets its formula as a tooltip, or an empty one when there is none. ListBox2 only receives the formulas that exist. A test should cover a mixed protocol: one pathology that fails, one that holds on an E-value, and one with chained L formulas. It should check that ListBox3 lists all three names, and that ListBox1 lists the matching proposals with the joined formula in ListBox2 and as the tooltip. It should also check that no message appears, and that the list is the same after a second activation, with the user's memo line kept. A second test should remove the file with Taal set to 4 and pin down the French "not found" message.

For the result tabs, anything past kTabPersonal asks ComparatorResultLines for the lines. That helper resolves file (tab − 1).CMP in the work directory, whatever the case of its name. If there is no file, the window shows ".cmp file not found" and returns. Otherwise the lines go into ListBox1. Line 0 names the library recording, so row 1 is selected when there are more than one.

Printing and confirmation both need a snapshot of the window, so I will add Report(). It records every value edit together with whether its text is red. That needs a TextColour helper next to SetTextColour, compared against clRed. It also records the labels, the patient edits, the birth-date caption and the memo lines. InvisibleButtonClick passes this snapshot to WriteReducedProtocolText and leaves the window open. Confirm passes it to ConfirmProtocol by reference, because that step may change the patient texts, for instance empty ones becoming "-". A scope guard writes those texts back into the edits even if confirmation fails.

Only after the confirmation does Confirm remember the current tab, and only for tabs 0 to kTabPersonal, through ReportFirstError. The header needs the new members and declarations. The window registry has to route the confirm service to form.Confirm().